When a writer dies with bytes in two write-ahead areas, and another descriptor on the same file was opened before the death, that older descriptor's first write can be lost. Its write takes an area and lands, and then the dead writer's second area is replayed over it, putting stale data back. The older descriptor's write must win: every area the dead writer left has to reach the file before the survivor's own write does. The existing several-areas test should also cover this case, alongside the flushed and the replayed-at-open cases.

The test AWriterWithBytesInSeveralAreasLandsThemInOrder loops over a single flag, killed. When it is false, the parent writes through its own handle until the second area holds bytes, then 3000 more, and then commits. When it is true, the parent closes its handle, a child writes and is killed, and open_again replays what the child left. In both cases each of the kPieces places must hold the last number written to it, last - (last - piece) % kPieces, and the object must be gone after close. Neither case covers a descriptor that was already open when the writer died and that writes afterwards.

That is where I expect the ordering to break. A survivor that writes first has to deal with the dead writer's areas. If it takes an area and lands its write while the dead writer's second area is still waiting, a later replay of that area puts the old bytes back over the new write. The rule the fix needs is that the survivor takes an area only after every area the dead writer left has reached the file. The fix itself goes in the write path of the implementation, which still needs a look. In this file I want a case that fails if the rule is broken.

I am turning the flag into a three-valued enum Way: kFlushed, kReplayedAtOpen, and kReplayedAtFirstWrite. The third case keeps the parent's handle open while the child writes and dies. The parent then writes a distinct value over piece 0 and commits. The value, kLaterValue, is 0xA5A5A5A5. The scheme fills piece n % kPieces with n, and last is asserted to be above 3 * kPieces, so the pieces hold small counts. A value like 0xA5A5A5A5 should not match any of them. If the dead writer's second area were replayed after the parent's write, piece 0 would show a count instead. I pick piece 0 because its offset, kBody, is the simplest to reach.

To avoid building the 4096-byte pattern twice, I am pulling it into a piece_of lambda. write_number and the final comparison both use it, so write_number now captures by reference. In tail_of_area, the local file descriptor is named shm, which shadows the struct statvfs shm used for the free-space check. I am renaming it to object, since it opens object_path().

The expected contents change only for piece 0 in the third way. Every other piece still holds last - (last - piece) % kPieces, and that also confirms the dead writer's writes were not dropped in favour of the survivor. I am moving the content check to after close_file. Checking after close reads the file once every path is finished, so all three ways are compared at the same point. In the first-write way, the replay is triggered by a write rather than by an open, so it is better not to read the file while the handle might still hold work. object_exists must still be false afterwards, which shows the survivor's commit and close cleared every area, including the dead writer's.

The trace strings name each way, so a failure says which path lost data. The shared count and the /dev/shm free-space skip are reused unchanged. The helper that writes until both areas hold bytes is also reused, so in every way the dead or flushing writer really has bytes in two areas. Without that, the ordering question would not come up at all.